The test helper that runs the program always feeds it /dev/null on standard input, so no test can give the program real data there. Tests need to be able to choose a file that the program reads as its standard input, so that reading from a stream rather than a named file can be checked.

Today `run_program` builds one shell command and hands it to `std::system`. The command is the shell prefix, then the quoted program and arguments, then a fixed `</dev/null`, then redirects of stdout and stderr into files in a `TempDir`. Standard input is therefore always empty. The driver now probes its input with `stat` and treats regular files differently from other inputs, so I probably want tests that feed data through a non-file stream, and this helper can't do that.

I'll add a `standard_input` path parameter. When it is set, the command gets ` <` plus the `shell_quote`d path, so spaces and quotes in temp paths stay correct. When it is empty, I add no input redirect at all, which means the child inherits the test runner's standard input instead of /dev/null. That is a real change for existing callers, and I need to check it doesn't let a test hang waiting on input. The declaration in the header needs the parameter too, probably with an empty default so current callers still compile. A test should show that a file's content given this way reaches the program's stdin, and that runs without it behave as before.